The form-submit callback hands its receiver a raw TStringList pointer for the submitted name=value results. Nothing in its signature says who frees that list, so receivers can leak it or free it twice. The signature should state that the receiver owns it, and should document what the list holds.

Today TFormSubmitEvent passes Results as a plain plat::TStringList*. The type says nothing about lifetime. Whoever fires the event and whoever handles it have to agree on ownership by convention, and that breaks easily. The forms work elsewhere is being reorganised, with ThtmlForm and its controls, so this is a good moment to make the handoff explicit. The simplest clear form is to pass std::unique_ptr<plat::TStringList> by value. The receiver then owns the list outright, and a handler that ignores it still releases it. That needs <memory> in this header. I'll also add a comment saying the entries are name=value pairs in form order.

Passing a const reference instead would leave a receiver that wants to keep the list needing a copy, so it does not fit a handoff. Every place that fires this event has to build the list in a unique_ptr and std::move it in. Every handler has to take the new parameter type. Both still need a look across the project. A test should check that a submit delivers the entries in form order to a handler, and that the handler can keep the list after the event returns.